A fixed-range graph re-decimates its whole series whenever the plot width changes by even a pixel, for example when the axis labels grow. I'd like that to stop. I also need a point near a bucket edge to land in the same pixel column whether the copy was rebuilt or the point arrived as a new reading.

Right now CoverFixed rebuilds unless columns_ equals the requested columns exactly. A plot that loses a few pixels to wider labels therefore throws away the whole grid and walks the store again, and that cost grows with the series. A grid with more buckets than columns still leaves each bucket no wider than a pixel column. So I'll keep the grid while columns_ >= columns and columns_ <= ceil(AutoGrowth * columns). I'll rebuild when the plot grows wider, because buckets would then span two pixels, and when it gets much narrower, because the copy would carry too many points.

BucketOf uses floor((x - gridStart_) / width_). That division can disagree with the edge gridStart_ + (b+1)*width_ for a point right at an edge. I'll let the edges decide instead. A helper, EdgeAfter, returns the right edge of a bucket, or infinity for the last one. BucketOf then nudges b up or down against those edges.

Build can cache the current edge and only call BucketOf when x crosses it. The test helper's column rule must match: a point on an edge belongs to the column to its right. A new test should step CoverFixed through the same grid, a slightly narrower plot, a wider one, a much narrower one, and a new range.